Parameterised test instances across the suites carry names that say nothing: the generation fault cases and the event-progress cases show up only as numbered instances, and other suites each build their own names with ad-hoc lambdas. When one fails, the report should say which case it was, by its given name or its printed values, in the same way across every suite.

Today, INSTANTIATE_TEST_SUITE_P for GenerationFaultTest and EventProgressTest passes no name generator, so gtest numbers the instances. Elsewhere the naming is done piecemeal: one suite uses a lambda returning "case" plus the index, others a lambda that copies info.param.name. I am putting two shared generators in support/case_names.h. NamedCases takes the case's own name field, and PrintedCases builds the name from the printed parameter. Every suite will use one of these instead of its own lambda. FaultCase already carries a description string like "no channels", so it gets NamedCases. ProgressCase has no name, only numbers, so it gets PrintedCases. The generator has to turn descriptions with spaces, and printed values with braces, dots or minus signs, into legal and unique test names. I still need to look at how the header does that.

PrintedCases relies on gtest's printing. Structs with no PrintTo would fall back to a byte dump, so suites in other files get a PrintTo. NamedCases depends on the name field, so structs that use it need one. ProgressCase probably needs a PrintTo somewhere too, and I should check that. The test here is that the suite still registers, with readable and distinct names: two fault cases differ only by "at" and "beyond", so the sanitised names must not collide.